The quotes demonstration never finishes when the quote service is unreachable or refuses connections. The first subscribe keeps retrying, and the command just hangs. The duration should cover the whole run, connecting included. If no connection arrives in that time, the command should report that nothing connected to the address within the time, give the last error, and exit with 1 instead of printing "DONE!".

Today the demo takes an any_io_executor and runs on it. Its comment admits that with the service unreachable the first subscribe retries forever, so the demo never gets past it. The duration only times the printing phase after subscribing. The client also restarts its back-off at 1 s on every connect, so a service that accepts and hangs up at once gets hammered. The client is moving to take an EventLoop whose clock times the waits, and that clock is manual in tests. So the demo should take `EventLoop& loop` too and measure its deadline from `loop`'s clock rather than from a separate steady timer. That keeps it testable on the manual clock.

I'll rewrite the header contract. The deadline runs from the start. Quotes print until start plus `duration`. If the subscriptions lack a connection by then, the demo writes "quotes: no connection to ADDRESS within N s (last error: ...)" to `err` and returns 1 without "DONE!". The any_io_executor include goes and the event_loop include comes in. The CLI entry's comment needs to mention the new exit code, and callers have to pass the loop. Tests should cover three things on a manual clock: an unreachable address yields the message and 1 exactly at the deadline, a slow connect shortens the printing window, and the success path still prints "DONE!".